The Gloamhold wide-program test and the Plunderwing runner each carry an identical block of about thirty lines that reads the screenshots folder, sorts the files, decodes them, and checks that the six shots step through the widths 320, 360, 400, 448, 536 and 536. Each shot must be 224 tall and hold the first 4:3 picture centred between black bars. Any change to that check has to be made twice, and the two copies can drift apart. The same check should live in one place, with the list of widths written once and used everywhere it is needed.

Right now, both TEST(GloamholdWideProgram, EveryWidthThenNineHundredFramesOfInput) and run_plunderwing do the same thing after the program exits. They list folder.path() / "screenshots" with a directory_iterator, sort the paths, assert there are six, decode each with read_stored_png, and walk every pixel. Pixels outside the centred 320-wide band must be zero. Pixels inside it must equal the matching pixel of pictures[0]. Each copy declares its own local `widths` array. run_plunderwing also reuses that array further down, when it compares session.applied.wide against (widths[choice] - 320) / 2 for the in-process session.

Nothing is broken. The problem is duplication. The two blocks match line for line, so any tweak to the expected widths, the height of 224, or the bar rule has to be made in both places. The width list has a third use in the Plunderwing session check, which must stay in step with the screenshot check.

I'll pull the block out into a free function placed just before the Gloamhold test, expect_shots_widen_between_black_bars(const ProgramFolder&). The width table moves to a file-scope constexpr array, kShotWidths, so both the helper and the session comparison in run_plunderwing read the same values. A comment above the table explains what the six shots are: one run switching through every widescreen choice on a still picture, with 536 taken twice. I considered a fixture class or a parameterised test. Neither fits, because the two callers differ a lot before and after this block: Gloamhold scripts 900 frames, and Plunderwing goes on to open an in-process session. A plain helper taking the folder is the smallest change.

Moving gtest ASSERT_* macros into a helper brings one subtlety. A fatal failure inside a void function only returns from that function, not from the caller. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the caller would carry on after a failed check. For Gloamhold that hardly matters, since the check is the last thing the test does. For run_plunderwing it matters more: without the wrap, a failed shot check would still let the session comparisons run and pile up confusing extra failures. run_plunderwing is itself a void helper, so its tests probably need the same wrapping where they call it. I should look at those call sites.

The helper needs no other changes. The error_code that keeps the iterator from throwing moves inside it, and the streamed messages stay the same: shot index plus coordinates for a pixel mismatch, and the path for a decode failure. Indexing pictures[0] as 320 wide stays correct, because the width assertion on shot 0 runs before any pixel comparison. In run_plunderwing, `choice` indexes kShotWidths the same way it indexed the local array, so its bounds are unchanged.

The behaviour under test should stay exactly the same. Both tests should still pass, and still fail at the same points and with the same messages for a wrong shot count, wrong width, wrong height, non-black bar, or shifted middle. A useful sanity check is to break one expected width temporarily. That confirms the failure now surfaces through ASSERT_NO_FATAL_FAILURE, and that run_plunderwing stops before the session section.